Every caller that builds SQL against a table writes its own quoteIdentifier(t.innerName()). The quoting of a table's inner name is therefore repeated across the booking, balance and account code. The public table-file header also exposes raw SQLite connection helpers to ordinary business code. I want one way for business code to get a table's name, quoted and ready for SQL, so the connection details stay inside the table store and the quoting lives in one place.

Today the year-end code reads section numbers, opening balances and bookings, and writes account assignments, using SQL text built with quoteIdentifier(t.innerName()). The same pattern appears in UpdateBalances and in SaldenStore's read and write statements. Each caller has to know that a table has an inner name and that it must be quoted before it goes into SQL. The TableFile header also declares open, innerName, columns, bind and columnValue, and it pulls in the SQLite headers for any file that includes it. I am moving those connection-level helpers into a separate TableFileEngine header used only by the store's own classes. Once that happens, business code should not need the raw inner-name detail at all.

The fix is a single helper, quotedName(Table&), that returns the quoted inner name. Every call site takes that in place of the two-step expression. I prefer this to keeping quoteIdentifier and innerName public and only shortening the calls, because the point is to narrow what callers can reach. A helper that handles the quoting itself also cannot be called unquoted by mistake. Because it must give exactly what the two-step expression gives now, the SQL text and the behaviour stay the same. I still need to check every other user of innerName and of the removed TableFile declarations, and add the missing includes where they relied on the SQLite headers coming in through TableFile. A test should pin down that quotedName gives the same string as the old expression, including for names that need escaping.